Loading a mask from a bitmap file leaves the file open if the reader throws partway through, for example when it runs out of memory on a large image. The file should be closed on every exit path. Mask loading should also read bitmaps the same way the other bitmap readers do, with the same error texts as today.

Right now MaskMan::Load allocates a 1×1 dib24 before it even checks the path. It then calls fopen, runs loadFromFile, and only after that calls fclose by hand. If loadFromFile throws, for instance std::bad_alloc on a large header, the exception passes straight through and the FILE* is never closed. I'll hold the handle in a std::unique_ptr with std::fclose as the deleter so it closes on any exit, the exception path included. A null path simply yields a null handle, which the deleter is never called on. The "cannot open:" message keeps "no file name" for a null path and strerror(errno) otherwise.

The create, loadFromFile and describe sequence is also copied in the picture reader's readBitmap. I'll pull it into one shared function declared beside describe() in the BmpError header, and have both callers use it. That way any later fix to bitmap reading lands in one place. The picture reader still clears the metadata only when it gets an image back. Tests should pin down the three error texts: a null path, a missing file, and a malformed bitmap reporting describe()'s phrase. They should also check that a valid file still goes through Install.